When the automation service is configured with a component whose registered DLL was built for the other bitness (for example, a 32-bit DLL with a 64-bit service), creating the component just fails. Nothing says why, and the log does not name the DLL that was tried. The service should trace which DLL serves the component, its bitness and its threading model. When the bitness cannot match, it should refuse the component with an event that tells the operator what to do. The plug-in should also register the threading model its objects need, as Windows servers conventionally do.

This file is the Linux side of the platform layer. It reads registry values under HKEY_CLASSES_ROOT through readClassesDefaultValue, which only ever asks RegQueryValueExA for the default value. CLSIDFromProgID and inprocServerPath both use it. Writing goes through setClassesDefaultValue, which is likewise tied to the default value. Neither helper can reach a named value such as InprocServer32's "ThreadingModel", and nothing here can tell what kind of binary a registered path points to.

What the service wants to know before it creates a component is which DLL serves it, whether that DLL can load into a process of its own bitness, and which threading model it declares. A DLL of the wrong bitness is a common way for creation to fail, and the failure is hard to read. Two facts are needed: the ThreadingModel named value, and the file's bitness from its header.

Rather than add a second reader, I generalise the one I have. readClassesValue takes a valueName, where null means the default value, and passes it to both RegQueryValueExA calls. The existing callers pass nullptr, so their behaviour stays the same. inprocThreadingModel reads "ThreadingModel" from the same InprocServer32 key that inprocServerPath uses. On the write side, setClassesValue takes the value name and setClassesDefaultValue stays as a thin wrapper around it, so existing registration code keeps compiling. The plug-in's DllRegisterServer can then write "Apartment". The Windows implementation needs the same pair of functions and the same signatures, since the shared header declares them.

For bitness, this platform's libraries are ELF, so moduleBits reads the first five bytes. It checks the magic "\x7f" "ELF" and maps the class byte, 1 to 32 and 2 to 64. It returns 0 for an unreadable file, a short read, a wrong magic or any other class byte. I deliberately stop at the class byte and do not parse e_machine. The question is only whether the pointer width matches, and the caller treats 0 as "unknown, let creation try". That way an odd file never blocks a component that might still load. The magic literal is split into two concatenated strings because "\x7fELF" would run the hex escape into the following letters. The Windows version has to parse the PE header through the offset at 0x3C and map the machine field, which is a bigger job than this one.

The caller in the service skips the check when no server path is registered. It traces the path, bitness and model, using "none" for an empty model. It returns false only when the bitness is known and differs from sizeof(void*) * 8. Edge cases for this file are a path that does not exist, a file shorter than five bytes, a non-ELF file and an ELF file with class 0. All of these should yield 0. A missing ThreadingModel should yield an empty string, not a failure.

A test should register a class with and without a ThreadingModel and check that inprocThreadingModel returns "Apartment" or empty. It should check that setClassesValue round-trips a named value without disturbing the default value. It should call moduleBits on the test binary itself and expect sizeof(void*) * 8, and on a text file, a truncated file and a missing path and expect 0. Finally, it should check that DllRegisterServer leaves "Apartment" under InprocServer32.